The V-A sweep (started with GO) takes each point as soon as the stabilization time has passed. On a slow thermoelectric load, the temperature difference and the voltage are often still drifting at that moment, so the curve is taken at points that have not settled. The sweep should be able to wait, when the operator asks for it, until the readings have stopped moving, with a longest wait per point after which the point is marked as not settled. The sweep's progress should show in the chart window, and stopping or closing must end the sweep cleanly.

At the moment the sweep's run flag is just the "tag" property on btVAX. SetSweepRunning writes it and SweepRunning reads it. The sweep itself probably advances from the form's ticks. Adding a wait of up to an hour per point on that path would either block the UI or tangle the tick logic. I would rather give the sweep its own engine thread, owned by the form through a SweepRunner kept in sweep_. Its body goes in a separate uMainTesselSweep.cpp. The header only forward-declares SweepRunner, so sweep_ needs a unique_ptr with a custom SweepRunnerDeleter whose operator() is defined where the type is complete.

Lifetime is the tricky part. I need two stopping calls. StopSweepEngine only asks the sweep to end and returns at once, so SetSweepRunning(0) can call it from the UI without waiting. EndSweepEngine ends the sweep and joins its thread. FormDestroy must call it before the device goes, because the thread uses device_. The engine thread cannot touch widgets, so the status text it wants in the chart window's label goes out as the SweepStatusShown signal, queued to the GUI thread.

On the UI side I add cbSteadyState, off by default, and edMaxWait, range 1 to 3600 s, default 60. Both sit in the sweep panel's frame so they hide with it. The panel gets taller to make room. Tests should pin down these things:
- With the gate off, the sweep behaves as before.
- A point held steady (dT within 0.1 K, U within 0.5 %) is taken after the stabilization time.
- A drifting point is taken as not settled after edMaxWait.
- Clearing the run flag stops the engine promptly.
- Destroying the form mid-sweep joins the thread before device_ is released.